The result list always shows the "=" rows of identical files, and double-clicking a row does nothing. Users want a "Nur Unterschiede" view toggle that is remembered in the profile. They also want a double-click or Enter on a file present on both sides to open the pair in the configured compare program, with failures reported in a message box.

Today CMainFrame handles close and the "Parameter" command, but nothing in the frame reacts to a row of the list. The Ansicht menu holds only the tool bar and status bar toggles. The setting "Vergleichsprogramm" can already be validated, but it is never launched from the list. I am adding a check item under a separator in the view menu. Its handler flips the NurUnterschiede setting, saves the profile without reporting a write failure, and tells the active view to hide or show the equal rows. An update-UI handler reads the same setting to set the check mark, so it always matches the setting in memory. The idle pane text comes from the view, so it can show how many equal files are hidden.

For activation I bind wxEVT_LIST_ITEM_ACTIVATED on the frame, because the list's command events propagate up to it. That needs a forward declaration of wxListEvent in the header. A row that exists on only one side does nothing. For a pair, the program starts with an argument vector rather than through a shell, so quotes, blanks or ";" in a file name stay literal. A missing or failing program gets a message box.

The test should point PATH at a recorder script, activate a row with an awkward name, and check that a quoted option like "A B" stays one argument and that both full paths arrive exactly. New strings are needed for the hidden count, the start failure and the menu prompt.